Converting memo text to cipher bytes is needlessly slow for text outside Latin-1. The cheap path that skips composition applies only to chunks whose characters all lie below U+0300. Any chunk with Greek, Cyrillic, CJK or similar letters goes through full composition, even when nothing in it can compose or change. Such text should take the cheap path whenever composing it would leave it as it is, with output byte for byte the same as today. The file's header comment should also state plainly why cutting the text into chunks is correct.

MemoTextToCipherText walks the text and cuts it into chunks before characters that StartsSegment accepts, and also before the 31st mark of a long run. Each chunk goes to appendChunk. When chunkIsComposed is still true, the chunk skips composition; otherwise it is composed. Right now the flag only stays true while every character is below kFirstCombiningMark. So a chunk of plain Cyrillic or Han characters, which composition cannot change, still pays for composition. That cost grows with the chunk's length times the number of characters it composes.

I want to widen the test to the real condition: a chunk is already composed if it has no character that joins onto what comes before it and no character with a canonical decomposition. StartsSegment already picks out the first kind. It rejects marks and Hangul vowels and final consonants, which are the only second halves of a composition. So the flag must also need startsSegment for every character. That matters because marks such as U+0301, and Hangul V and T jamo, have no decomposition of their own but still compose or reorder. For the second kind, QChar::decompositionTag(c) != QChar::Canonical is a cheap per-character lookup that fits in the loop I already have. I prefer this to running a separate normalisation check over each chunk, which would scan the text a second time. Characters below U+0300 keep the old shortcut, because those with a decomposition are already composed forms.

Edge cases to keep in mind. Singletons such as the Angstrom sign, and Hangul syllables, have canonical decompositions. They must still go through composition, and the decomposition test sends them there. A chunk cut inside a long mark run begins with a mark, so its flag goes false at once. I still need to check that appendChunk resets chunkIsComposed for each new chunk, which it probably does. I am also rewriting the header comment so it says why nothing composes or reorders across a cut, and that a chunk of starters with no canonical decomposition passes through as it is.

The tests should compare chunked output against composing the whole text, using random text that mixes starters above U+0300 that have no decomposition with singletons, Hangul, and marks. shortMarkRunsComposeLikeWholeText is the natural place for this. If richer random text makes each case slower, I may need to lower its iteration count.